Some MySQL values cannot land in SQL Server unchanged, and the row copy does not deal with them. A zero date, a string too long for its fixed-width column, or a decimal with more fraction digits than the target scale gets sent anyway. SQL Server then rejects it, or quietly stores something different. Failures show up as one message box per row.

Wanted:
- A row with such a value is not sent. It is counted as refused and named once in the run's report, with the table, the column, the value and the reason.
- Rows that fit are still copied.
- Decimal literals are written without trailing fractional zeros.

Right now CopyTableRows builds an INSERT for every source row and sends it. The only per-row handling is the failure path, which the EmptyDatabaseHolderIsReportedPerRow test pins down: each refused row becomes its own entry in window.messages. Numeric text goes into the statement as it comes, so the orders example produces 19.90 and 20.0. Nothing checks, before sending, whether a value fits the SQL Server column it is going into.

That check is needed now because the type mapping changes. CHAR(n) keeps its declared width as NCHAR(n), counted in UTF-16 code units. DECIMAL wider than 38 digits is narrowed to precision 38, and the scale is whatever the data's integer digits leave free, at most the declared scale. For CHAR(2), two emoji need four code units. For a decimal column that uses 12 integer digits, DECIMAL(38, 26) is the target, and a value with 31 fraction digits would be rounded by the server without any complaint. A zero date such as 0000-00-00 has no SQL Server equivalent at all.

I could let the server reject these rows and keep the per-row message box. Rounding, though, is not a rejection, so a changed value would go through unnoticed. A run with many bad rows would also bury the user in dialogs. So the copy itself judges each value against the column profile it is given. It refuses the row, does not send it, and writes one line to a run report naming the table, column, value and reason, for example "…; its row was not copied". The options therefore carry the profiles and a report, next to the existing delay and stop flag. The conversion run then lists those lines in its final message, ahead of the per-table refused counts.

Some cases still get through on purpose. A TIME beyond one day maps to a datetime anchored on 1899-12-31, so -01:00:00 becomes 1899-12-31 23:00:00 and the row is sent. 123456789012.5 fits DECIMAL(38, 26) and is sent as-is. The zero date is refused because its column is a primary key; I want the message to say so. Decimal literals should come out in plain form without trailing zeros, 19.9 and 20, which means the existing orders expectation changes too.

The new test should cover one table of four rows:
- one row copied and three refused, with the outcome still Completed;
- no message boxes at all;
- exactly one INSERT sent, containing the converted time;
- the three report lines, in row order and with their exact wording;
- the status text still updated for every row, four times.